The app keeps too much freed memory after drawing frames, which inflates its footprint. The export benchmark's peak above idle for a 50 MiB file should fall to no more than twice the file size. Ordinary windows should still redraw without memory churn.

Today keepFrameBuffersAllocated tells malloc to serve any buffer up to 32 MiB from the heap, sized for a 4K window, and to keep up to 64 MiB of free heap instead of trimming it. That stops frame buffers from being mapped and unmapped every frame. The cost is that the process can hold on to as much as 64 MiB it is not using, and that probably counts against its PSS during an export. The export benchmark's target is tightening from under 6x the file to at most 2x, so that headroom is too expensive.

I could drop the mallopt calls, but then glibc's default thresholds bring back the per-frame mmap churn. Instead I will halve both values. A 16 MiB mmap threshold covers a window of about four million pixels. A 32 MiB trim threshold keeps about one frame's worth of free heap. The trade-off is that a full 4K window is larger than that, so its buffers will go back to mmap. The comment needs rewording to match, and the export benchmark is the check: it should land within 2x the file while redraws stay smooth.